The graph window and the command panel still expose handlers under leftover names: Italian words such as riposiziona, ripristina_grafico, Update_graph and Allinea_liste, and button-event names such as Button_Tempo_ValueChanged and Button_Grafici_Click. These describe which widget fired, not what the call does. Tests, the stress harness and the screenshot tool call these methods directly, so readers have to guess their meaning. The public operations should be named in plain English for what they do, and every caller should be updated to match, with no change in behaviour.

Frm_grafici implements CommandPanelActions. Frm_cmd wires each panel button to that interface by event. For example, Button_Tempo's valueChanged calls Button_Tempo_ValueChanged, and Button_Grafici calls Button_Grafici_Click through MakeMomentary. The same names then leak into every direct caller. The samples-graph tests in this file, the values-list fixture, the stress run and the screenshot program all call Button_Tempo_ValueChanged(true) just to put the time graph in view. A name tied to the widget tells a reader nothing about that intent.

I rename by purpose: SwitchTimeGraph for the time toggle, ShowBothGraphs and ShowRepetitionGraph for the two views, FitToMainWindow, LoadGraphFiles, ApplyAxisRange and FollowSelectedRow for the Italian-named members. The remaining panel actions get the same treatment (StartOrStop, SwitchRecording, ZeroPosition, ResetData and so on). I could keep the old names as forwarding wrappers, but two names for one call would only add confusion. Since ApplyAxisRange is marked override, the base interface that declares Update_graph has to be renamed along with it. The same goes for CommandPanelActions and any other implementer or mock of these interfaces, and the build will catch any I miss. Frm_cmd::riposiziona also becomes FitToMainWindow, so its caller needs a look.

This is a pure rename. The bodies stay as they are, and so do the boolean argument, the (graph, axis, minimum, maximum) parameters and the save-on-apply behaviour. In this test file each test that switched on the time graph now calls SwitchTimeGraph(true), and the assertions stay unchanged. Those tests already check that the time graph charts the recorded samples and reads them at its cursors, so they serve as the check that the renamed entry point still behaves the same.